A dialog that covers its owner through SHInitDialog stays at the position and size its owner had when the dialog opened. The desktop often places or resizes the owner only afterwards, which leaves the full-screen dialog misplaced and wrongly sized, and its procedure never learns the new size. Such a dialog should keep covering its owner whenever the owner moves or is resized, and should be sent the new size. Also, a dialog drawn without the desktop's frame has no visible edge. It should get a thin border, and the template should still give the client-area size.

Today the frame of a template dialog is sized as the client area from the template, converted with the dialog base units, plus the height of the caption strip, and it is centred on the owner when DS_CENTER is set. SHInitDialog with SHIDIM_FLAGS moves the dialog over the owner's geometry once, at that moment. Nothing watches the owner afterwards. When the desktop places or sizes the owner window only after WM_INITDIALOG, the covering dialog stays where it was and the procedure gets no WM_SIZE for the new size.

I want the dialog to remember how it relates to its owner. Either it covers the whole owner, or it sits at a fixed offset from the owner's top-left corner. On every Move or Resize of the owner's top-level widget, it goes back to that place. An event filter installed on the owner's widget covers every later move without polling, and it is not tied to the first show only, so it also handles a user dragging or resizing the owner. Re-placing goes through MoveWindow, the same path MoveTo uses, so the usual WM_SIZE reaches the procedure when the client size changes. The filter object should probably be parented to the dialog side, so it goes away with the dialog and cannot act on a dead handle. PlaceOverOwner also returns early if the dialog, its owner widget or its window record can no longer be found.

For the edge, I add a border width to HostWidget. LayOut then works inside an inner rectangle inset by that width on all sides, and puts the top strip, the client and the scroll bar within it. TemplateGeometry adds twice the border to both dimensions, so the template keeps describing the client area. The border is one pixel, drawn in the host's own background colour. The alternative, shrinking the client to make room, would break the rule that the template size is the client size.

Several existing tests assume that the frame equals the client plus the caption strip. The template-size test compared the frame width to the client width exactly. It now allows a difference of 2, and it requires the height gap to exceed 10, so the caption strip is still shown to lie above the client rather than the border alone accounting for the difference. The scroll-bar test measured the frame width and subtracted SM_CXVSCROLL, which no longer holds once a border is added. It should instead record the client width in WM_INITDIALOG, before setting the scroll range, and expect WM_SIZE to report that width minus the bar.

The new test opens a covering dialog. The owner is then moved to 40,30 and resized to 400 by 500 on the next turn of the loop, and both rectangles are read a little later before the dialog is dismissed with Escape. It pins that all four edges of the dialog match the owner. It also pins that exactly two WM_SIZE messages arrive, the one from SHInitDialog and one from following the owner, and that the second reports a width of 400. That expectation means the client of a covering dialog must span the owner's full width, so I still need to check how the border interacts with the covering case.

One edge case: a move that leaves the size unchanged should reposition the dialog without an extra WM_SIZE. The count of exactly two depends on that, and on the owner's size settling in one step.